Saved GIFs are always encoded losslessly, so animations converted from photos or video come out large, and there is no way to trade a little colour accuracy for a smaller file. I want an opt-in lossy compression level, from 0 (exact, the default) up to 200, that can be set on an animation before saving and passed on the command line as `--lossy N`. With a level above zero, the encoder may write colours close to the original pixels to shrink the output. A value outside the range must be rejected with a usage error that names the range.

Right now cGIF::Save hands each frame to EncodeFrame through std::async. That function checks that the DIB is 8‑bit with positive dimensions and that its indices fit the code size, then calls EncodeImage into a MemoryGifOutput. The indices therefore go out exactly as they are. Nothing in the path knows about the palette, so even if a lossy LZW encoder exists, it cannot judge which index is "close enough" to another. Getting there means two things: threading a lossy level down to the encoder, and giving it the colours the indices refer to.

I extend EncodeFrame with a LossyColours bundle and the level. When lossy is 0 it calls EncodeImage exactly as before. Otherwise it calls EncodeImageLossy with the same code size and interlace flag. The colours come from the frame itself, in the loop that starts the async jobs. I take the local palette and its entry count when LocalPaletteUsed is set, and the global palette and its count when it is not. I also pass the transparent index when UseTransparentColor is set, or -1 when it is not. The transparent index must not be merged with a visible colour, or holes would show or vanish. I build the LossyColours by value on each iteration and fill it only when m_Lossy is above zero, so the exact path stays untouched.

Elsewhere, cGIF needs m_Lossy, which Destroy resets to 0, plus a SetLossy that raises kErrOverflow outside 0..kMaxLossyLevel. ConversionOptions gains the level, the converter calls SetLossy after Destroy, and the CLI parses `--lossy`. Tests should pin down four things. Level 0 gives bytes identical to the plain encoder. A lossy save still decodes to valid frames. The transparent pixels keep their index. Out-of-range or non-numeric CLI values produce the range message.